When the program ends while another program holds the competition file, a judgement the judge entered but the file never took is lost. That work should be kept and written into the file on the next start, once the file is free, without the judge entering it again.

Right now the judging session only retries a refused store while it is running. When the program ends with a store still pending, the judge's input is gone. Other parts keep such a judgement beside the file at the end of the run. The main window then has to pick that kept record up at the next start. It does this through a store object that owns the attempt against `m_DB`. I create it in the `TrainerWindow` constructor, parented to the window, and give it an object name so tests can find it. I defer `start()` with a zero-delay single shot. That way the work runs after the window shows, not inside the constructor. A lock message or a wait then has a visible window to sit over, and startup is not blocked. It also comes after any import request has been handled. I pass the window twice, probably once as the dialog parent and once as the QObject owner. I need to check the constructor signature in KeptJudgements.

Edge cases include a file that is still held at start, which the store should retry, and storing the kept record only once. Tests should pin down that the record lands in the file exactly once, that nothing is written when the file has moved on, and that the store object is findable by name.